When the user closes the window during a running slide show, the whole window should not go away. A close request should end the show just like a click does. The timer and the music stop, the page returns to the product sheet, the current page is kept and no prompt appears. Only the show is dismissed, not the program.

Right now a close request during the show probably reaches the main window's normal close path. That either shuts the program or raises a prompt, while tMr_PrdAll may still be running and the player still playing. The show already has a clean exit through a click (and Esc), so I want the close event to run that same routine while the show is active, ignore the event, and leave the window open. I don't want a second, separate teardown in the close handler that could drift from the click path. Outside the show, close must behave as before, and that still needs a look.

The test starts a show with RzBtBtn_PPT on a four-page file and ticks the timer once. It expects close() to return false, the page to be RzSht_Prd on page 4, the timer inactive, the player Stopped, and no prompter messages.